Several test files each keep their own copy of the code that runs a built program, waits for it and collects its exit code and output. The copies have already drifted apart: one reports a crash as exit code -1 and the others do not. I want these tests to share one common way of running a program, so that all of them behave the same.

In this file, tool() starts tk710-db with QProcess and waits up to 120000 ms. On a timeout it returns -1 with empty output. Otherwise it takes exitCode() and decodes stdout and stderr with fromLocal8Bit. It never looks at exitStatus(), so a crashed tool reports whatever exitCode() happens to return. The other test files hold nearly the same struct and function. Only one of them maps a non-normal exit to -1. I am replacing them with one shared fixture that returns exitCode, out and err. In each file, a using-alias keeps the old local name (ToolRun here), so the test bodies that read .exitCode, .out and .err stay as they are.

This call passes no working folder, unlike the other callers, which pass one. I still need to check that the shared helper's default folder does not change what tk710-db does. The shared helper should probably keep the crash-as-minus-one rule, since a crash should never pass as success. The existing tool tests should pass unchanged. A small test could pin down the timeout result and the crash result.